Out of the box the rehearsal client has no server to talk to, so every user has to set an address and a certificate authority by hand. With no settings it should reach the local server that the run command starts, and trust that server's authority once the run command has copied it into the user data folder. A configured address, including a plain-http one, should still win.

Today `LimelitApp` hands `ProxyApp` an empty `String()` as the server address. `CreateHttpClient` builds the `LimelitHttpClient` straight from the `serverHost` and `secure` it is given. It also always passes the read-only "ServerCAFile" setting to `SetTrustedCaFile`, which is probably empty when the setting is unset. So a fresh install points nowhere, and the local server's own authority is never picked up. I'll put the local server's address in the header next to the timeouts, as `kDefaultServerAddress`, and pass it to the base constructor. In `CreateHttpClient`, the "Application" "ServerAddress" setting overrides the host it is given. If the address starts with "http://" in any case, secure is turned off so a plain server still works. Otherwise the `secure` flag passed in is kept.

For the authority, the "ServerCAFile" setting now defaults to `kLocalServerCaFileName` inside `UserDataDir()`. The client only gets that path when it names a regular file. When the run command hasn't copied the file, the client falls back to the system's authorities instead of pointing at a missing file. I use the `std::error_code` overload of `is_regular_file` so a bad path can't throw. I'm moving from `GetReadOnlyString` to `GetString` with a default. I still need to check whether `GetString` writes the default back into the config. A test should start the app twice, once without the file and once with it, and check three things: the host is the local address, `secure` is true, and `TrustedCaFile()` is empty in the first run and the file's path in the second.